There is no end-to-end journey yet for preset files. Nothing checks that File > Save, used through the real file dialog, writes a whole preset file. Nothing checks that File > Open of that file later brings a changed setting back everywhere it shows: the fader, its value box, the unit model and the device itself. I want a journey that saves after a gain change, changes the gain again, then opens the file and checks all four places. It should also catch a file dialog that opens behind another window. Save and open are core user paths, and a partial restore is easy to miss.

The journey tests already drive the editor the way a user does. They click named controls, open menus by their translated captions, wait for windows to appear and close, and compare the frames the simulated device receives against what the model holds. Linking and the test tone dialog are covered this way. Preset saving and opening are not, even though they are where the model, the widgets and the device are most likely to drift apart. I plan to write a journey for them. It goes through the real file dialog and does not call a load routine directly, because the dialog is part of what users touch.

To keep the run self-contained, I put the file in a QTemporaryDir and type the full path into the dialog's "fileNameEdit" field, then press Return. A small lambda can serve both Save and Open. It opens the File menu item, waits for a window with the given title, and checks that this window is the top window, since a dialog stacked behind the main window would stall a real user. It then types the path and waits for the dialog to close. After saving, I check that the file exists, is 1086 bytes long and starts with the "***MORVEXV010***" header. A truncated or partial write would fail those checks.

To make the restore observable, the gain has to differ at each stage. I open the input A menu and click on the "isGainInA" fader's track a few pixels above its bottom edge, below the thumb, which should lower the gain by a step. I then wait until the model's GetGain(0) changes. That value becomes the saved one, together with the text in the "cvdGainInA" line edit. I also wait for a kGain frame carrying channel 0 and the gain split into low and high bytes. After saving, a second click moves the gain away again, and I assert that the text really changed. Otherwise the open step would prove nothing.

After File > Open, I check four things, three of them with polling waits. The model's gain equals the saved value, and the line edit shows the saved text. The fader's Position() minus Min() equals the saved gain, which needs the track bar header so I can cast the widget to fx::TCustomTrackBar. Finally, a fresh kGain frame with the saved bytes reaches the device. I reset the frame count just before opening, so the earlier frame from the first click cannot satisfy that last check.

One risk outside the test is that file dialogs pull in the accessibility bridge. The bridge may try to autolaunch a D-Bus session bus when none is set. That can probably block the GUI thread long enough to make the journey time out or hang. The journeys never need the bus, so in the test main I set DBUS_SESSION_BUS_ADDRESS to a unix path under the test temp dir, before the QApplication is built. Nothing will be listening on that path, so the bridge should give up at once and not try to start a bus.

While I am in the file, I also rewrap the failure message in the linking test so the streamed text sits on its own line, as the formatter wants. That is a layout change only.